When a menu program or the help manual fails to start, the error message shows the command caption with accented Spanish characters garbled. Captions should appear correctly in the "program not started" message, matching how text is shown elsewhere in the UI.

In runCommand, the Program and Help cases strip the ampersand from c.caption and wrap it with W() before passing it to programNotStarted. I suspect W() widens the narrow string in a way that does not match the encoding the captions are stored in. Spanish captions with accents or ñ then come out as mojibake in the dialog. The host layer has a cp1252 conversion, so I'll use host::cp1252 on the caption instead of W(). That way the bytes are interpreted in the same code page as the source text. I'm not changing the entry argument ("ayuda" or c.entry), which stays as it is.

Both call sites get the same fix. Splitting each if onto two lines keeps them readable. Other uses of W() on captions in this file probably need a look too. A test should trigger a failed startProgram with an accented caption and check that the message contains the correct characters.